When some gauges have no value at a time step, the map redraws the Thiessen cells of the remaining gauges, but always trims them to the whole catchment. Now that a catchment can be split into sub-basins and the rainfall series is worked out for each one, the redrawn cells should be trimmed to whichever area the user is looking at: a single sub-basin or the whole catchment. Otherwise the map shows cells that do not match the areas the per-basin rainfall is computed over.

CellsWithout rebuilds Voronoi cells from the gauges that are not missing and clips them to diagram.Catchment() in three places. It takes that geometry's extent to size the box, which is then widened by the sites and a margin. It prepares that geometry. It also passes it to ClipToCatchment for each cell. The result is one QPainterPath per cell of the diagram. The catchment's outline is hard-wired, so there is no way to ask for cells trimmed to a sub-basin.

I will add a GEOSGeometry parameter, basin, and use it in all three places instead of diagram.Catchment(). This is better than a flag or an index into catchment.Basins(), because the caller already knows which area is on screen and can pass its geometry directly. Probably the diagram's catchment accessor is changing too, now that the diagram separates Clipped from Unclipped coverage. Taking the geometry from the caller also keeps this function from depending on that. The sites, owners and diagram size still come from the diagram as now. The box still grows to take in every remaining site, so the outer cells still reach across a small sub-basin.

Every caller of CellsWithout has to pass the geometry of the basin on display, and I still need to check how the window finds it. A test should check two things. Called with the whole catchment's geometry, the paths should match what the function produces today. Called with a sub-basin, every path should fall inside that sub-basin. Gauges whose cells miss the sub-basin should get empty paths.